The benchmark programs each carry their own copy of the same small helpers: best-of-N timing, running a statement through the sqlite3 shell, and printing a line. The copies have drifted apart. The export benchmark runs "sqlite3" from the PATH and only prints an error when it fails. The browse benchmark runs /usr/bin/sqlite3 and exits on failure. The modern-open benchmark doesn't check the result at all. I want every benchmark to time and shell out the same way, so their figures can be compared and a fix only has to be made once.

In the export benchmark, `best` runs a lambda `kRuns` times and keeps the fastest elapsed milliseconds from a `QElapsedTimer`. The shell figure is an inline lambda that starts "sqlite3" with a null stdout, waits, and prints stderr if it fails, then carries on. The browse and modern-open benchmarks have their own `shellMs` and `bestMs` that do almost the same thing, but they differ in the binary path and in how they handle failure. That drift is the problem. A sqlite3 failure silently skews one benchmark's shell time and aborts another.

I'll move the shared pieces into one header under a `bench` namespace. `bench::bestMs` takes the run count as an argument, so each program keeps its own `kRuns`. Next to it go `bench::shellMs` and `bench::say`. In this file the xls and paged timings switch to `bench::bestMs(kRuns, ...)`. The shell figure becomes `bestMs` wrapped around `bench::shellMs`, and the value `shellMs` returns is ignored, because `bestMs` already measures the whole call. The time now covers the process start and wait as before, plus whatever small overhead the helper adds. I'm choosing one helper over keeping a local wrapper here because a local copy would just drift again.

Two things change quietly and need a check. The shared `shellMs` probably uses a fixed sqlite3 path and probably exits on failure, as the browse copy did. If so, the export benchmark stops finding sqlite3 on the PATH, and a failed shell run ends the program instead of just printing. I need to confirm that's the intended shared behaviour and that modern-open is happy to gain the check. The other benchmarks' `median` and `say` need homes too. As a test, each benchmark should still build and print the same lines. A deliberately bad statement should fail the same way in every benchmark.